Collapsing white space is a per-character loop over every imported text, and for long prose made mostly of plain ASCII words and single spaces it costs more than it should. It should get faster, with exactly the same output on long texts as on short ones.

Today `collapse_whitespace` looks at each byte in turn, even though most of a prose text is printable ASCII and single spaces that it copies unchanged. I plan to test 8 bytes at once with word masks. The masks mark bytes from '!' up to 0x7F, and spaces that do not follow white space. The block is copied whole, and the output advances only by the bytes kept. I prefer this to a search such as find_first_of because it is portable, needs no intrinsics, and handles both byte orders. The run state carries across blocks through `in_run`, set from the last byte kept.

The existing cases are short: some are under 8 bytes and never reach the new path, and the longer ones keep little on it before a byte beyond ASCII. New cases need to cover several things. A run should start right after an 8-byte edge, and another should straddle one. A run should come after a space that ends a block. Single spaces and a trailing space must stay as they are. The printable edges '!', '~' and 0x7F are needed, with 0x7F kept as the byte loop keeps it. Multibyte characters should sit near the edge, including a white space run of U+2003.